The FreeDB option-page tests have grown long and repetitive. Related expectations sit on separate lines, some checks cover things other tests already cover, and the file still pulls in filesystem support it no longer uses. I want the file tightened so it reads as a compact list of behaviours: the server list editing rules, the apply/cancel/reset flow, the client page rules, the server test steps, and host/port validation. It should keep checking what matters, drop redundant or incidental checks, and build without unused includes. That makes it quicker to review and cheaper to maintain.

Today the file includes `<filesystem>` and declares `namespace fs = std::filesystem`. As far as I can tell nothing in the tests uses `fs` any more, so both go; I'll confirm that with a build. Most tests state one fact per line. Examples are the prompt count, list size and `CurFreeDBServer` after `Cancel()`, or `Authentication` and the proxy host/user after the client page's `Apply()`. These facts are always read together, so I can fold each cluster into one expectation. The prompt/list/server triple works as a tuple comparison so a failure still prints all three values. Boolean pairs become a single `EXPECT_TRUE`/`EXPECT_FALSE`, and paired calls like `SetUseProxy(true)` and `SetAuthentication(true)` can share a statement.

The catch with `||` and `&&` is evaluation order and side effects. `EXPECT_FALSE(c.Apply() || Application != "Quarrow")` still calls `Apply()` first, so the check of the setting sees its result. `EXPECT_FALSE(test.Start(...) || stopped)` works the same way. In `EXPECT_FALSE(ReplaceSelected(edit, &why) || Add(edit))`, `Add` runs only when `ReplaceSelected` already failed. That is the case the test expects, and the following `why` and list-size checks are unchanged. The other side of folding is weaker diagnostics: a combined boolean says only that something was false. I accept that where the parts are simple, and I keep `<< text`-style streaming where the string is the useful evidence.

One deliberate loosening is turning `ASSERT_TRUE(EditorForSelection(edit))` into an expectation combined with `levelIndex == 1`. If the editor fails to fill, the test keeps running on a default `edit`. The host-with-colon refusal and later steps set their own fields, so they should still report meaningful failures, not crash.

For the server-test step loop, I switch the prefix test from `rfind(..., 0) == 0` to `starts_with`. I merge it with the `holds` search and stream `c.Text(s.step)` for context. `starts_with` needs C++20, so I should check the test target's language level, and the tuple comparison's `2ul`/`13ul` literals against `size_t` on our platforms. I'm also dropping a few incidental assertions: no "Proxy" in step 0, step 4 empty on success, and the `ServerTestCaption` pairing. The first two duplicate what the step table and the request count already imply. The caption text is presentation rather than test behaviour, and it probably deserves its own focused check if we want it kept. The `f.Proxy == 0` reset check stays, now merged with the client page's `useProxy`.

In the host/port validation loop, I move the `FreeDBServerList` declaration above the checks and keep its comment there. The conditional `if (c.why) { EXPECT_NE(...); }` becomes one unconditional `EXPECT_TRUE(!c.why || why.find(c.why) != npos) << why`. This removes a braced `if` around a macro, the same bracing another test in this tidy-up adds to guard against that hazard.

The same pass trims neighbouring test files. It drops the unknown-host lookup that depends on name resolution and a few fixture cases, and it swaps manual `discid_new`/`discid_free` for a `unique_ptr` with a deleter. Those need only a rebuild and a run. For this file, what the tests must still pin down is: a colon host refused with its quoted reason and no list change, the cancel/reset defaults, proxy and credential gating, `Apply()` refusing while refreshing, the four server requests, and validation agreeing with what the server file decodes.